The operator sign-in window needs to behave properly in use. When a wrong password is entered, the window should say why ("Неверный пароль.") and clear the password field so the operator can retype. On a correct password, the window should close on its own, and the status line should show the signed-in operator and level. Today this flow is not pinned down or fully wired.

The access wiring tests already check that commands above the operator's level are refused and journaled, and that signing out is journaled. Nothing yet covers what the operator sees in the sign-in window itself. Triggering the signIn action should bring up a child widget named SignInWindow. Inside it there should be a QLineEdit named password and a QLabel named message. Pressing Return in the password field should submit the entry, so the operator does not have to reach for a button. I give the widgets object names so the test can find them through findChild, and so the window's structure stays free to change.

On a wrong password the label has to read exactly "Неверный пароль." and the field has to be emptied. A half-typed wrong entry should not linger. On the right password, "пароль" from the users file that writeUsers sets up, the window has to hide. The status text then becomes "ОПЕРАТОР: Иванов, уровень 2". The test drives all of this with QTest::keyClick on Key_Return, so it needs QLineEdit and QTest included. I still need to check how the window is parented to the main window, so that findChild on the main window reaches it.